The edit frame window tests need to check that an album holding frames sized or placed at the edge of what an album file may hold still opens again after being saved. Without that check, a save that writes a file which will not reopen goes unnoticed.

The EditFrameWindow fixture already has OpenAgain, which reopens the album, and Sound, which checks that nothing is reported and no message box is shown. It has no step that saves first. The bound these tests pin is four times the A4 page's larger side, 31544 units. The point of that bound is that an album saved with such a frame still opens. So a test should save through the window and then reopen. Checking only the stored attributes is not enough.

I want a helper that makes the window active and presses Ctrl+S on its window handle. It then processes events, asserts album::Album().AlbumSaved, and calls OpenAgain under ASSERT_NO_FATAL_FAILURE so failures reach the caller. The PictureEditorWindow fixture has its own CtrlS helper on the main window. I use W() here instead, because this fixture drives its own window. Tests at the bound should then call it and check Sound() afterwards.